The proxy client connection always uses the stack's default ATT MTU. It also assumes the peer has a Mesh Proxy Service and turns on Data Out notifications blindly. Tests therefore cannot exercise small-MTU segmentation. The client should be able to offer an ATT MTU, with 0 meaning the default. It should also confirm that the proxy service and its characteristics exist, and leave a peer that lacks them.

Today proxy_connect takes only the peer address. Once the MTU is settled, the client writes the proxy CCCD straight away, so nothing checks that the peer really exposes the Mesh Proxy Service with Data In and Data Out. The MTU is whatever the stack negotiates. Because of that, a test cannot force ATT_MTU 23, where an access message's network PDU (up to 29 octets) needs two segments each way. I'm adding an mtu parameter at every layer: the header declaration here, the sim_node_api_t function pointer, the node shim, and Runner, where it defaults to 0. The shim rejects any value outside 23..517 other than 0.

On the client side, the order becomes MTU, then service discovery, then characteristic discovery, then the CCCD write. This keeps to one ATT request at a time. A missing service or characteristic, or an error, disconnects the link. The test should run seeds with the default MTU and one with 23, and assert the resulting client MTU each time.